When tests are grouped into sections by a key channel, a channel holding fewer values than the others should keep only the values it actually has. It should not gain empty entries for rows past its end. Otherwise sections show data that was never recorded.

The key channel in my case is the third one, and grouping walks over its rows to split them into sections. Some channels are shorter than others. One example is a test with four numbers, only two labels, and four keys. For such a channel, the grouping probably picks the value at each row index, or an empty text when that index is past its end. The first section would then carry something like "x", "y" and an empty entry for row 3. That row has no label at all. The section should instead hold exactly the values that exist for its rows.

My fix is to skip rows that lie beyond a channel's length when filling each section. I do this in place of padding and trimming afterwards, because trailing empties could also be real data. Rows within range keep their order. The new test pins this down. Section 0 gets "1", "2", "4", then "x", "y", then three "a" keys, and the last channel stays empty. Section 1 gets "3", an empty label channel, and "b".